The 0xA9 texture-select command decodes its clamp flags from the wrong bits. The header says clamp s is bit 29 and clamp t is bit 30, but display lists put clamp s in bit 30 and clamp t in bit 31. Because of this, textures that should clamp along t tile instead. Flags in other bit positions are also misread as clamping. The s and t clamp flags need to be decoded from the bits the display lists actually use. The opcode comments and the select-command description should say the same, so that rendered wrap behaviour matches what each display list asks for.

Right now the header defines DL_SELECT_CLAMP_S as 0x20000000 (bit 29) and DL_SELECT_CLAMP_T as 0x40000000 (bit 30). The 0xA9 comment says bits 24-28 and 31 are zero. That is one bit too low for both flags. A display list that sets bit 31 for clamp t gets read as repeat on t. A list that sets bit 30 for clamp s gets read as clamp t. The fix is to shift both masks up one bit, to 0x40000000 and 0x80000000. The reserved-zero range then becomes bits 24-29. I also need to fix the inline note on DL_OP_TEXTURE_SELECT so the comments match the masks.

I could instead decode the bits in a helper that shifts w0. But every consumer probably tests w0 against these two named masks, so correcting the constants in one place is the smallest change, and any code that uses the names picks it up. I still need to check for code that hard-codes 0x20000000 or 0x40000000, or shifts by 29 or 30, rather than using the constants. I also need to check anything that writes 0xA9 words, such as an encoder or a test fixture, because those must now set the higher bits too. Nothing in the texture-number accessor changes. It still reads bits 8-23, which the new flags don't touch. Bit 31 is the sign bit if anything stores w0 in a signed type, so any comparison should stay unsigned.

A test should build 0xA9 words with bit 30 only, bit 31 only, both, and neither, and check that each reads as clamp-s only, clamp-t only, both, and repeat. It should also check that bit 29 on its own no longer turns on any clamping, and that DlSelectTexture returns the same number whatever the flag bits are.